The Cheyette density routine accepts any positive, finite total variance. At very large variances its nodes leave the normal doubles, and beyond that e^V overflows and the weights turn into NaN, with no complaint. Such inputs should be rejected with a clear error, and the limit should be documented.

Right now cheyette_density only checks that the variance is positive and finite, that the coarse rule's nodes and weights agree in number, and that a and b hold weights.size() values. After that it builds extrapolated_density at whatever V it is given. The nodes r reach down to about e^-(V + 8 sqrt(V)). Somewhere above a few hundred that falls below the smallest normal double, and a little later e^V, which the law's frame reads, overflows and the weights become NaN. I will cap V at 600 with a file-local constant and add a check_fail next to the existing input checks, before the density is built. The message names the limit and the offending value. Rejecting the input is better than trying to carry the law in log space, because the rest of the routine hands back plain values of r.

V = 600 itself must still pass. A test should check that at 600 all 31 nodes are positive and normal, the weights sum to one, and E[1/r] matches expm1(600). It should also check that 600.5, 710 and 1e4 raise the new error. Inserting the check shifts the line numbers the existing error tests expect, so those need updating, and the header comment should state the bound on the variance.